With persistence on, the store client has to keep its queue of unsent writes in a file, so a later run of the app can send what this run could not. Today a queued write exists only in memory. Nothing turns it into something that can be stored and read back whole, with its kind and every field value, including helpers like serverTimestamp, increment or deleteField, even when nested in maps or lists. A write read back must be the same write. An entry that cannot be understood must fail clearly as data loss, not be guessed at.

Right now a PendingWrite has a path, a kind (set, merge, update or remove) and a QVariantMap of data whose values may be FieldSentinel wrappers. The only way out of memory is writeToWire, which builds the commit body for the server. For a remove it emits just {"delete": path}, and it presumably turns sentinels into server transforms. That form is made for the server to read, not for us to read back. applySentinel needs the raw sentinel to compute what a listener shows before the server answers, so the wire form cannot be the stored queue.

So I want a second, reversible encoding. writeToStorage gives an object with path, kind and data, and writeFromStorage rebuilds the PendingWrite. Each field value goes through valueToStorage and valueFromStorage. A sentinel becomes {"sentinel": name, "operand": value}, and the operand is encoded the same way. Maps become mapValue/fields and lists become arrayValue/values, and I do both recursion steps myself rather than passing the container to toWire. If toWire handled the whole container, a sentinel sitting inside a nested map would be lost or mangled. Only leaf values reach toWire and fromWire, so the stored leaves look like the wire format and I reuse existing code for them.

Kinds are stored by name, not by enum number, so reordering an enum later cannot silently turn a stored "increment" into something else. I keep one table per enum, kindNames and sentinelNames, as lists of pairs. Two small templates, nameOf and kindNamed, read them in either direction, so each name is written exactly once and the two directions cannot drift apart the way a pair of switch statements could. These helpers stay in the anonymous namespace, and only the two write functions are visible outside it.

Edge cases. An unknown name read back is not guessed: kindNamed throws CloudFailure with origin store and code "data-loss", naming the value it found, which fits a damaged or foreign file. nameOf returns an empty string for an unlisted kind, and reading that back fails in the same way. Every enum member therefore has to be in its table, and I should recheck that when a kind is added. serverTimestamp and deleteField probably carry an empty operand. That goes through toWire as an invalid QVariant, and I still need to check that toWire and fromWire give back an equivalent value for it. Empty maps and lists encode as an empty fields object or values array and come back empty. A stored value with neither sentinel, mapValue nor arrayValue falls to fromWire.

Elsewhere, store_writes.h has to declare the two functions. The client's Private is moving into a private header, probably so the persistence code can reach the pending batches. That code will write each batch through writeToStorage into the SQLite file before the write call returns, and rebuild the batches on start. It also has to skip a user's queue when another user is signed in. StoreSettings and the public header's comment describe that behaviour.

A unit test should round-trip every write kind and every sentinel kind, including a sentinel nested in a map inside a list, and compare the rebuilt write with the original. A second test should feed an unknown kind name and expect "data-loss". The end-to-end test that restarts a Device on the same folder while the server is down covers the rest: queued writes are shown at once, survive the restart, and are applied once and in order when the server is reachable again.